When a result list mixes files in different encodings, you can't tell which code page each file was read in, and you can't fix a file that was decoded wrongly. The list should show each file's code page in a column that can be hidden. From a row, you should also be able to re-read that file in a likely page or in any other page, so garbled hits can be corrected.

The list view today stores widths for four columns: the before text, the after text, the filename and the line. The constructor loops over exactly four entries, with the line width falling back to DefaultLineWidth. The context menu has no encoding entries, and the header has no menu. I want a fifth stored width for the code page column, falling back to a typical name's width. Its shown or hidden state should be read from settings, and toggling it from a header context menu should write that setting back. When the column is hidden, the shared columns must take its room. I also want a "Read this file as" submenu that offers likely pages first, then "Other...", and emits a signal carrying the path and the page.

I'll put the candidate lookup and the "Other" prompt behind std::function seams, in the same way as folderOpener, so tests can stub them without a real file or dialog. The dialog interface needs ReadAsChoice and a way to rebuild rows. Tests should pin down the column's header and cell text, that hiding it fits the remaining columns to the viewport, and that the hidden state persists across reopening. They should also check the submenu's order, that it uses the current row's path, and that the chosen page reaches the dialog.